Our test fixtures can only telecine existing source files. That leaves no way to build films that barely move, such as a still picture with fresh grain or a sub-pixel pan. We need those to check that field matching follows the 3:2 cadence of repeated fields when every weave measures about the same. Such fixtures should come straight from ffmpeg filter graphs and then be telecined 3:2 with either field first.

Today the fixture helpers build on a source clip. `telecinedFixture` telecines a source through ffmpeg with a chosen first field and pattern 23, and `mpeg2Fixture` takes a telecined raw file. Nothing lets a test describe its picture as an lavfi graph, e.g. gradients or testsrc2 with noise, or a looped mandelbrot crop that pans. Nothing telecines a raw progressive file that already exists either. I am adding two helpers. One renders a graph to raw yuv420p for a given frame count. The other reads a 24000/1001 raw yuv420p file at a given size and applies `telecine=first_field=...:pattern=23`. Splitting them lets one progressive fixture serve both field orders and also act as ground truth.

Caching matters. `testing_support::ffmpegFixture` probably keys on the file name, so a graph fixture named only by name and frames would go stale when the graph text is edited. I fold `std::hash` of the graph, mod 100000, into the name. The telecined name comes from the progressive file's stem plus `_tc` and the order. Both declarations go in the header. Tests then pin down that TFM, on grain and pan films, and Telecide with cadence, on grain both lossless and as MPEG-2, pick the weave the repeated fields call for, top and bottom first.